Clicking a crate or the jewel on the playfield does nothing today. The player cannot see which cells that object could be pushed to. Clicking an object should pick it and mark the cells it can reach, drawn over the playfield the way the hint outline is. This makes planning a push possible with the mouse.

The Controls struct holds everything the view draws over the playfield surface. Today the only overlay besides the labels and buttons is the hint outline, an optional rectangle pair that Playfield paints after the image. There is nothing to carry a picked object or its reachable cells. I'll add a small value type alongside HintOutline. It holds a visible flag, the object's cell, and a vector of target cells. It gets a defaulted operator== so the window can compare it with what it last painted, the same way shown_outline_ works, and repaint only when it differs. A vector of int pairs needs the utility and vector headers. Keeping the type plain and in cells, not pixels, leaves the drawing to the view, which turns cells into rectangles. An empty target list with visible set is valid: the object is picked but cannot move. The view then outlines only the object. A test should check that clicking a crate fills pushMarks with the right cells, and that clearing it hides the overlay.